The access specifiers in the firmware flashing header sit flush at column zero, unlike the project's formatting style, which indents them by two spaces inside a class body. The header should match the house style so that the formatter stays quiet and diffs stay clean.

In IFlashDevice and CFirmwareEngine, the public and private labels start at column zero, while the members under them are indented four spaces. That probably differs from what the project's clang-format configuration produces, which I expect is an access-specifier offset that puts labels at two spaces. Every format pass would then flag this header. The fix is purely whitespace: indent each label by two spaces and leave the member declarations, comments and ordering exactly as they are.

I could reformat the whole file with the tool, but that risks unrelated churn in WriteFileAtomically, FirmwareCallbacks and elsewhere. So I only touch the three labels. I still need to check whether other classes in this file, or sibling headers, carry the same flush labels. No behaviour changes, so there is nothing new to test. The real check is that the build still compiles and that running the formatter in check mode reports this file as clean.